When the plugin leaves full bypass and processing starts again, the output glitches. The chain restarts from cleared filter state, and when oversampling adds latency, the processed path is not yet filled with real signal. The crossfade therefore blends toward a transient or silence. Un-bypassing should sound clean: the bypassed signal should carry on until the processed path is producing valid output.

Today, when processSegment finds fullyBypassed set, it calls resetProcessingState, clears the flag and goes on to process. While bypassFading is active, bypassFade.fillWeights produces the crossfade weights right away, and each channel is blended with dryBuffer using those weights. The processed side comes from filters that were just reset. An oversampler that starts from silence has to take in roughly twice its latency before its output means anything. During that time the fade mixes in this start-up output, and I think that is the click on un-bypass.

I want to hold the weights at 1.0 for a number of samples after the reset, so only the bypassed signal plays, and only then let the fade run. The hold is 2 * latency + 64 when latency is above zero, and zero otherwise, so a chain without latency behaves as it does now. The extra 64 is just margin. A hold can cover several blocks, so I keep it in a member, bypassHold, that counts down. It applies only while the fade target means "bypassed", that is, while getTarget() is false. If the target flips back, I clear the hold. prepare has to reset bypassHold to zero. I also need std::fill, which means including the algorithm header. A test should cover these cases: exact bypass passthrough for 2·latency+64 samples after un-bypass, the hold split across blocks smaller than the hold, and no hold when latency is zero.